The omen pages (sneezing, burning ears, ringing ears and the rest) list what each of the twelve double hours foretells, but the reader has to work out which double hour it is now and then hunt for it in the text. I'd like the reading to say which double hour it is, with its clock hours (for example 现在是子时（23点至1点）), and to point out exactly the part of the page that applies now so it can be highlighted. This has to hold on every page, even though the pages are laid out differently and one misprints 巳 as 已.

Today this file only hands out page content: OmenEntries, OmenPageText, OmenTitle and OmenLegendLines. Nothing relates a clock hour to a double hour, and nothing locates a double hour inside a page. The legend text gives the clock ranges in prose, and the readings need to use that same mapping. 子时 begins at 23 of the day before, so the double hour is ((hour + 1) / 2) % 12. That puts both 23 and 0 in 子, 11 and 12 in 午, and 21 and 22 in 亥. For the text, the start hour is (2·d + 23) % 24 and the end is 2·d + 1. A double hour outside [0, 11] yields an empty string.

Finding the span is where the pages differ. I can't use fixed positions. Most entries hold two halves (left ear and right ear, say), each headed by a branch followed by 时, and the pages don't pair hours the same way. The ringing-ears page puts 子 with 丑. So I search each entry for every "X时" heading and record its position and double hour. I also record "已时" as double hour 5, keeping the page text as printed. Then I sort by position and let a heading's span run up to the next heading or the end of the entry, trimming the spaces that separate the halves.

The sneezing page has no such headings. It runs by clock hours starting at 1 o'clock, so its first entry is 丑时 and 子时 is the last. There the span is the whole entry at index (d + 11) % 12.

Offsets into the page are built by adding each entry's length plus 2. That must match how OmenPageText joins entries, which is probably a two-character separator, so I still need to confirm it. An invalid kind or double hour gives nullopt.

Byte searching for a branch plus 时 could in principle match inside body text. So besides spot-checking the expected strings per page, the tests should cover more. For every kind and all twelve double hours they should check that the span exists, is non-empty, stays within the page, contains no newline, and overlaps no other span. The tests should also pin down the boundary hours 23, 0, 11 and 12, the 已 entry, the ringing-ears 丑 half, and nullopt for kind 7 and for hours −1 and 12.